Downloading a symbolic link from a Unix FTP server misbehaves. A LIST listing shows a link as "name -> target", and the download lands locally under that whole caption, or fails, rather than as a file named after the link. A link to a file should download as a file of its own name, whether the server lists with LIST or MLSD.

Today LayoutEntry sets WireName to the listed name and Caption to its display text. For a LIST line of a link, both carry " -> target". So QueueDownloads hands entry.Caption to LocalTransferFile and AddDownload as the local name, and the RETR probably asks for the wrong name too. Rename and the address copy use Caption in the same way. I keep showing "ln -> target.bin" in the listing, because users like seeing the target. I cut the name down only where a command or a local file needs it. When the rights start with 'l' and the name contains " -> ", WireName keeps just the part before the arrow, unless the listing gives an exact name. MLSD listings probably give exact names, so their link names stay whole. I add a Name() on TRemoteEntry that applies the same cut to Caption. QueueDownloads, RenameSelected and SelectedAddresses then use it.

The test runs in both listing modes. It makes a link "ln" to a random binary file and picks whichever caption begins with "ln". That covers LIST, where the caption shows the target, and MLSD, where it does not. The test downloads in binary mode and checks that Local("ln") matches the target's bytes byte for byte, with no errors.